The HTTP client keeps every response body in memory, whatever its size. A broken or hostile server can send an endless or huge body and exhaust the process's memory. A request should carry a maximum body size, with a default of 1 MiB that is plenty for API answers and that a download can raise. A body past the maximum should fail the request with a distinct error kind as soon as the excess is known, whether or not the server declared a length. HEAD answers must not be rejected because of the length they announce.

Right now onBody gets the HttpResponse as its user pointer and appends every chunk curl hands it. Nothing bounds the string. The request struct carries method, url, headers, body and timeout, but nothing about how large an answer may be. With a server that streams until the connection closes, the client simply keeps growing the buffer. Alongside this change, HttpRequest gains a maxResponseBytes field defaulting to 1 MiB, and HttpError::Kind gains ResponseTooLarge. My job in the curl worker is to enforce the field.

There are two situations. When the server declares a Content-Length, curl can refuse before reading any body if I set CURLOPT_MAXFILESIZE_LARGE. It then reports CURLE_FILESIZE_EXCEEDED. When the length is unknown, or the server lies, only the write callback sees the bytes. So onBody needs the Transfer, not just the response: I switch CURLOPT_WRITEDATA to point at the Transfer. The callback compares the incoming length against maxResponseBytes minus what is already stored. Written that way the check cannot overflow, because the stored size never exceeds the maximum. If the chunk would pass the maximum, the callback sets a responseTooLarge flag and returns 0. Curl ends the transfer with CURLE_WRITE_ERROR. Using the callback alone would also work, but the file-size option fails early without pulling bytes off the wire.

There are several edge cases. HEAD answers declare the length of a body they never send, so I skip the file-size option for HEAD. I also skip it when the maximum is zero, since curl treats zero as no limit. The callback still enforces zero: any non-empty chunk fails. The value passed to curl is clamped to the largest curl_off_t value. The flag has to be reset in startHop along with the response, because each redirect hop starts a fresh body. Otherwise a stale flag could mislabel some later write error. In the completion path I map CURLE_FILESIZE_EXCEEDED, and CURLE_WRITE_ERROR only when my flag is set, to ResponseTooLarge. The message is "Response body larger than N bytes". This check sits after the timeout check and before the generic transport message.

Elsewhere, every switch over HttpError::Kind needs a case for the new kind. The network client's and the report uploader's transportDescription functions each need fixed text. Since bodies can now reach a full megabyte, the places that quote error bodies into messages and debug lines should quote only a prefix. JSON parsing probably wants a bounded parser too. Those are handled in their own files.

A test should drive a scripted server through a table of cases:
- a body of exactly the default size succeeds;
- one byte past the default fails, both with and without a declared length;
- a body far past the default with no declared length fails;
- a request with a larger maximum of its own accepts a bigger body;
- a smaller maximum rejects a slightly larger body;
- a maximum of zero rejects even a one-byte body.

Each failure should check the exact message with the applicable limit. Finally, a HEAD request whose Content-Length declares a large body should still return status 200.